Loader Session IDs are built from the twelve digits of the local second a job is written in ("ddmmyyhhnnss"). When two jobs are written in the same second, or when the wall clock repeats a second, two jobs can get the same ID. The clock repeats a second when summer time ends and an hour comes twice, or when the clock is set back. The same happens when two copies on one home write jobs at once. The loader then gets two jobs with one Session ID. IDs should keep the same twelve-digit form and never repeat, both across copies on one home and after a restart.

Today the recovery path sets the Session ID with KzbSessionIdOf(now), and the reading path does much the same. That is a pure formatting of the local time, so any two jobs that land on the same wall second collide. On the night of 25/10/2015 in Rome, 02:40:00 happens twice. A restart in that hour, or a second copy on the same home, can hand out an ID that is already in use.

I want a function that returns the job's own second when it is free, and otherwise the next later second not yet given. That keeps the format the loader expects and stays close to the real time. Random suffixes would break the twelve-digit form. The IDs given have to outlive the process and be seen by the other copies, so I keep them in a file on the home and take an exclusive flock on a companion lock file while I read and rewrite it. I prune anything more than a week behind the clock but keep every ID ahead of it, since a clock set back has to skip those. If no file is set, or the lock cannot be taken, an in-process set still prevents repeats within the process. The recovery and reading writers then call this function instead of the plain formatter.

The test seeds the file with 02:40:00 as if another copy had given it. It then expects :01, :02 and :03 for repeated calls at that second, :10 for a second ten seconds later, and five lines in the file. With the file unset, a call at second :01 must still skip to :04, since the process remembers what it gave.